The file layer has no way to create a file only if nothing already exists at the path, and no rename that refuses to overwrite. Every create mode silently empties an existing file, and "already exists" errors are reported as access denied. Callers that must never clobber a user's file need a create-new mode and a non-replacing rename. Both should fail with a distinct "already exists" cause.

Today File::Mode has ReadDenyWrite, CreateReadWriteDenyWrite and CreateWriteExclusive. Both create modes map to CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC on POSIX, so they truncate whatever is there. "Exclusive" in the name reads like O_EXCL, but it is really about sharing. I'm renaming the modes to CreateAlwaysReadWrite and CreateAlways so that each name says what happens to an existing file. I'm adding CreateNew, which maps to CREATE_NEW on Windows and O_EXCL on POSIX. The callers in the piece writer and in the header join move to the new names without any change in behaviour. CauseOfOsError currently folds EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into AccessDenied. I'm splitting those out into a new FileCause::AlreadyExists so callers can tell the two cases apart.

For rename, I'm adding RenameFile(from, to, replaceExisting). Windows uses MoveFileExA with write-through and sets the replace flag only when asked. POSIX rename() replaces silently, so the no-replace path uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, which also refuses an existing target. The test should pin down three things. CreateNew on an existing file throws with the AlreadyExists cause. A non-replacing rename throws and leaves the old content in place. A replacing rename puts the new content at the target and removes the source.